When the user closes the installer window while the package is downloading, the download cannot be stopped on purpose. It either keeps running or ends up being treated like a stall. The window's exit should be able to cancel a running download cleanly. That cancel must be told apart from a stall, and it must not be reported as a failure.

Today DownloadPackage stops the download watch and then checks IsAborted, which logs that the download was terminated because progress did not change for a long time, and returns false. DownloadProgress only knows about stalls, so nothing on the ControlManager side lets another thread, such as the window's exit, ask libcurl to stop. I am adding Cancel and IsCancelled to DownloadProgress. In ControlManager I add a CancelDownload that forwards to progress_.Cancel, and an IsCancelled query. Per its contract, IsAborted also answers true after a cancel, so callers that already treat an abort as "no failure to report" keep working.

In DownloadPackage the cancelled check has to come before the IsAborted check. Otherwise a cancel would be logged as a stall. ResetProgress already clears the record before each transfer, and Reset is specified to clear the cancel, so a cancel does not carry over to the next transfer. Tests should pin down four things. A cancel from another thread makes DownloadPackage return false and log the cancel message, not the stall one. IsAborted and IsCancelled are both true afterwards. CheckStall never fires for a cancel. A reset clears the cancel.